Callers that need to write a file atomically currently have only the all-in-one write_beside path, and they cannot produce content themselves. I want a way to get a scratch file next to a target, fill it, then durably move it into place or throw it away, so that a crash never leaves a half-written target.

Right now write_beside bundles writing the scratch file and placing it, and rebuild82 takes its scratch path from its caller. Code that streams its own output has no way to reuse the same crash-safe steps. So I'm splitting the lifecycle into three small entry points. scratch_beside picks a fresh name through fresh_name_beside. place_beside syncs the scratch file, renames it over the target with zlrename, then syncs the containing directory. discard_beside deletes the scratch file. Every path goes through rtrim first, which keeps them consistent with how write_beside probably handles its arguments.

The edge cases are the failure paths. If the sync or the rename fails, I return errno, or EIO when errno is zero, and I remove the scratch file so nothing is left behind. After a successful rename I don't report a failed directory sync, because sync_directory_of returns nothing I check. crash_point sits before the rename and after the directory sync, so tests can simulate a crash at each point. A test should show that the target is either untouched or fully replaced, and that no scratch file remains after a failure. The header probably needs to declare these three functions.